In mixed documents, once a scanned page has triggered read-ahead, the helper threads still skip every page that has a text layer. Those pages are then indexed one at a time while processing goes on. After the first OCR page, all later pages should be prepared ahead, with the same findings and progress as a sequential run.

Today `DetectionPipeline::run` creates a `PageReadAhead` at the first page whose index came from OCR, but only when `ocr_` is set. Each worker then calls `is_page_scanned` and marks text-layer pages Skip, so `take` returns nothing and the pipeline builds those pages itself. The constructor also returns early without `ocr_`. I will drop the scanned-page test so workers call `build_index` for every page in their window. I will also drop the `ocr_` guard in both places, since needing `index.from_ocr` already implies OCR is on. I am not starting read-ahead from page 0 for text-only documents: MuPDF serialises its font work across threads.

The thread count is currently `read_ahead_` even near the end of the document. I will cap it at the number of pages left, so no document copies are made for threads with no work. Comments in the header, the pipeline and the setter need rewording. A test should check that a scanned-then-text document gives identical findings and progress with `read_ahead` 0 and above 0, including when only one page remains.